The controls bar under the video preview is still a placeholder box labelled "Controls". It should be a working transport bar. It needs a play/pause button whose icon and tooltip follow the editor's playing state, buttons that step the playhead back and forward one second, and a scrub slider over the whole project's length. It also needs a readout of the current time. Everything must stay in sync with the shared playhead and the editor state, and it must be translated and accessible, so users can drive playback without the timeline.

Today the ControlsBar constructor lays out a QVBoxLayout holding a single placeholder widget from makePlaceHolder, fixed at 48 pixels tall. It keeps references to the scope and the PlayheadValue but never uses them, so nothing on screen reacts to the editor or lets the user act on it. I want to replace it with a horizontal row containing a round accented play/pause button, back and forward icon buttons, a stretching QSlider and a small time label. I also want to keep the "controls-bar" object name so the surrounding layout and any lookups by name still work.

Actions go through the EditorController, which I read from editorControllerProvider. Play calls togglePlay. Back and forward call setPlayhead with the playhead value shifted by one second, and back is clamped at zero. The slider's valueChanged calls setPlayhead in milliseconds. The lambdas capture a weak_ptr to the controller so a click that arrives late cannot act on a dead controller. Display goes the other way: both PlayheadValue::changed and the controller's changed signal call refresh(). It sets the slider's maximum and value under a QSignalBlocker. Without that, every programmatic update would come back as a setPlayhead and cause a feedback loop. I think blocking is simpler than tracking a "user is dragging" flag, and it leaves slider moves made by the keyboard and mouse working the same way.

The slider's range needs care. The scale should be the video's length when there is a positive video duration, but never shorter than the last subtitle's end, so lines past the video stay reachable. With no video it is the last line's end plus five seconds, and with no lines at all it is two minutes. The result is clamped between minimumRangeMs and the int maximum, because QSlider works in int. The value is clamped into that range too, so a playhead beyond the end does not break the slider. The time text comes from formatAssTime. The label gets a minimum width fitting "0:00:00.00" and elides if it is squeezed. The same text goes into the slider's accessible description.

The play button's label and icon depend on state, so I keep a _shownPlaying flag. refresh() calls retranslate() only when isPlaying actually changes. retranslate() sets the tooltip and accessible name from l10n.play() or l10n.pause() and switches the previewIcon glyph between play and pause. The back, forward and slider names come from the localization strings back1s, forward1s and timelinePosition. A listener on appLocalizationsProvider re-runs retranslate() when the locale changes. The listener is removed in a new destructor, so the header needs the destructor, the extra members, minimumRangeMs and the sliderMaximumMs helper. The localization class needs the new strings, and preview_icons needs the back, forward, play and pause glyphs.

Edge cases to watch: a videoDuration of zero or less is ignored and the lines alone decide the length. An empty project still gets a usable two-minute scale. Very long projects are capped at the int maximum rather than overflowing. A playhead change that does not change the playing state should not re-set the icon every time.

A test should build the bar beside the preview pane and find the button by "controls-play-pause". It should check that its accessible name reads "Play", then "Pause" after a click, and that the editor state's isPlaying flips with it. It should also check that the playhead advances while playing. Further checks worth pinning down: the slider maximum for empty, lines-only and video cases, the one-second steps and the clamp at zero, and that moving the slider moves the playhead while refresh does not echo back.